An LFO can hang the audio thread when its rate is absurd. A modulated rate can take any value. When the rate times the points-per-second factor overflows, the per-sample step becomes infinite. The phase wrap then loops forever, because taking one cycle off a huge or infinite phase leaves it unchanged. Re-enabling loop on a one-shot whose phase has run far past its cycle has the same problem. Such an LFO should stay usable and never hang. An unusable step should leave it standing still, and wrapping should cost the same however far the phase has run.

Today `increment` is computed as `rate * pointsPerSecondPerHz` in `prepare` and as `hz * cycle / sampleRate` in `setRate`, with no check on the result. `wrapBelowCycle` subtracts `cycle` in a while loop as long as `p >= cycle`. `setLoop` does the same while `phase > cycle`. A large but finite phase costs one pass per cycle. Once `p - cycle == p`, which happens for very large or infinite values, the loop never ends. The lambda in `renderValues` also loops, but its guard already bounds the position below three cycles there, so it can never run more than twice.

I start with the step. If the computed step is not finite, I make it zero, so the LFO stands still instead of stepping by infinity. I apply this in both `prepare` and `setRate`. For the wrap, I keep the early return when `p < cycle`, so a phase run backwards by a negative rate is left alone as it is now. Otherwise I take whole cycles off in one step with `floor(p / cycle)`. Because `cycle` is a power of two, this gives exactly what subtracting one cycle at a time would. An infinite or NaN phase makes that arithmetic produce NaN, so I check that the result lies in [0, cycle) and fall back to 0 if it does not. Clamping the phase somewhere upstream instead would only move the problem, because the wrap has to be total on its own.

In `setLoop`, the old loop left the phase in (0, cycle], and a phase that was an exact multiple ended at `cycle`. The one-step wrap gives 0 in that case and for an infinite phase, so I map 0 back to `cycle` to keep the same range. I only wrap when the phase is actually above `cycle`. In `renderValues` I replace the open loop with two bounded subtractions, which the existing guard justifies, and I update the comment to match.

Tests should cover several things. A rate so large that the step overflows, and an infinite rate, should both render finite output promptly with the LFO holding still. A one-shot left with an enormous phase should, when loop is switched on, come back to a phase in (0, cycle]. A phase that is an exact multiple of the cycle should land on `cycle` as before. Ordinary rates should render exactly as they do now.